When extracting, every FilesList line is treated as a wildcard pattern. So an entry whose name contains pattern characters cannot be picked out on its own. A line such as "Kids?.jpg" also pulls in "KidsA.jpg". A line such as "Best <2024>.jpg" may not extract the entry of exactly that name at all. The writer already takes a line that names a file as that file. Extraction should do the same: a line that names an entry, ignoring case over folder plus name, means just that entry. Only a line that names no entry should act as a pattern.

Today EntryChosen lowercases the entry's FullName. Unless DoAll is set, it then runs IsWildcardMatch against the FilesList lines until one matches, lowercasing each line again for every entry. No line is ever taken literally. Whenever an entry's folder or name holds characters the matcher gives meaning to, such as "?", "*" or a "<...>" set, there is no way to ask for that entry alone. It is matched as a pattern, which can pick up siblings or miss the entry itself. The fix is to decide, once per run, which lines are exact entry names. That decision has to come before any entry is judged, because it depends on the whole set of entry names in the archive and not on the entry in hand.

My plan is for ChooseEntries to build that split first. I gather the lowercased full names of all entries into a set. Each lowercased line then goes into an exact-name set if it is one of those names, and into the pattern list otherwise. EntryChosen then only asks whether the entry's lowered name is in the exact set or matches any pattern. I could instead check each entry for an exact line before trying patterns. That fails the case I care about: with "Kids?.jpg" listed, KidsA.jpg would still match it as a pattern. A line has to be classified once, against all entries, so that naming an entry stops it being a pattern everywhere. As a side effect, lowering each line happens once per run rather than once per entry.

For case folding I use AsciiLowerCase on both sides, in both the exact set and the patterns. That way "best <2024>.JPG" still names "Best <2024>.jpg". I should check that this folds the same way the previous LowerCase did for the pattern path, so that patterns do not change behaviour. The header comment on the extraction section needs rewording to describe the new rule. The declarations of EntryChosen, the new ListedNames helper and its small struct also change there.

The test should cover the literal cases: a "<...>" name, the same name in a different case, a "?" name that must not also pull in KidsA.jpg, and a folder holding "*", whose content is checked as well. It should also show lines that name no entry still acting as patterns, including a set like "<0-9>" and a mix of one literal line with one pattern line. Each case should exit with code 0 and write nothing to stderr.